Growing a large OS-backed series buffer today means allocating a fresh block and copying everything across, which gets slow and wasteful as series grow. We want a big buffer extended in place, or moved by the OS, with its contents kept and no copy.

Right now the platform layer can only map a block with os_alloc and free it with os_free, which rounds the length to pages before calling munmap. Nothing can enlarge a block that already exists. Big series buffers are standalone mappings, so growing one probably means a new allocation plus a memcpy of the old data. On Linux, mremap with MREMAP_MAYMOVE extends a mapping in place or relocates its pages without copying them, and the added part comes back zeroed. I'll add os_grow next to os_free and have it use the same page rounding. It returns nullptr for a null block, a zero old length, or a request that shrinks the page count. If the rounded lengths are equal it returns the block as it is. If mremap gives MAP_FAILED it returns nullptr and the original block stays valid.

The caller has to account for the fact that the block may move. The accounting layer adds the page difference to os_total. The big-buffer code rewrites size and fixes up the previous/next links, or big_head/big_tail, to point at the new address. I'm not sure how os_grow should treat blocks that are held in the free cache, so that needs a look. Tests should cover that contents survive growth, that the new tail is zeroed, that a same-page-count grow returns the same pointer, that shrinking the page count is refused, and that os_total changes by the rounded page delta.